When the "Bremsen Katalog" page is opened and its first record is a type-8 entry (such as "8A"), the type-8 group of fields stays hidden. The page should show the panels that match the current record's type as soon as it opens.

Today ShowPage("Bremsen Katalog") puts the catalogue on record 1, and the existing test only covers the case where that record is not type 8, so Type8Group is hidden. The visibility of Type8Group probably gets recomputed only when the catalogue cursor moves through the normal scroll path. Entering the page therefore does not bring the panels in line with a record that needs the group. I want the panel state worked out again each time the page is entered, not just patched for this one case. That way it always matches the record under the cursor, including after leaving for "Wagen Katalog" and coming back.

The test should rename the entries that come before "8A": "1TW" becomes "9TW" and "61D" becomes "9D", each posted through Edit and Post. It then switches to "Wagen Katalog" and back again. Finally it checks that the current Name is "8A" and that Type8Group is visible to the editor.